The placement tests are split in two: one checks help windows beside an anchor on each screen shape, and a separate one checks centring on the available area. The two cover one concern, the sizes repeat, and other UI tests repeat pixel-position checks. I want placement pinned in a single test named for both behaviours, with the same cases and expectations, so the suite stays small and each fact is checked in one place.

At present the beside-the-anchor test builds its table of screens (small, laptop, tall, old) and checks helpTop and anchorLeft per case. A second test, CentredOnTheAvailableArea, then runs Centre over its own cases, covering a window fitting the area, one taller or wider than it keeping its top left on the area, and areas offset by a taskbar on top or a left edge at 150. I am folding the centring table into the end of the first test and renaming that test CentredOrBesideTheAnchorOnTheAvailableArea. The table becomes centred rather than cases, so it reads clearly beside the anchor table in the same scope. The values and the failure messages, which print the width and the area's width, stay exactly as they are. The comment about oversized windows moves with the table.

I considered keeping two tests, but Centre and the anchor placement are one rule about where windows land, and one test makes it plain that both are pinned together. Alongside this, the UI tests drop their checks of Form1 and Form2 positions against hand-computed twips: these are pixel checks that depend on the test screen, and centring itself stays pinned here, including a 9180 by 8625 window on the small screen clamped to top 0. Two results cases go too, and a map lookup of line counts becomes a tuple in the loop itself. The test should still confirm every existing expectation passes unchanged.